Turning word wrap on in the editor does not actually wrap anything. Each line still takes exactly one screen row however long it is, and the wrap options are never applied: wrap width, word breaks, trailing punctuation and leading brackets. Lines longer than the wrap width should be split into screen rows that follow those options. Turning wrap off should join them back into one row per line. Marks must stay with their lines. Editing a wrapped line should re-split only what changed instead of the whole text, so large files stay responsive.

Today the store's WrapAll and UnwrapAll are empty inline bodies. The comment beside them admits that rows are whole lines, so toggling wrap changes nothing. SplitText cuts only at line breaks and marks every row raLineBreak, and CountRows is one row per line. The painter and the leftbar already understand raWrapped rows, but only tests produce them, by setting attributes by hand. So the wrap options object is configured and persisted yet never consulted.

I am giving the splitting a real wrap pass. The line-cutting routine lives with the screen strings and uses a column map plus the attribute array: it backs off to a word boundary, pulls following punctuation onto the row, and pushes leading brackets to the next one. This header has to carry the pieces that feed and consume it. WrapMeasure gives the owner's tab width and the wrap width. WrapAll and UnwrapAll become real overrides that rebuild every row. LineOfRows reassembles a line from its rows, because wrapped rows of one line may not be contiguous in memory after edits. AdoptRows swaps in a freshly built row vector and rebuilds offsets and line counts. I do not want to re-split from the edit point to the end of the text. Instead I add SplitTextUntil with a stopAt predicate: once a row would begin at a byte position where an existing row already starts, everything after it is known to be unchanged. The function reports false when it stopped early, and the row before the stop point is left raWrapped. I'm keeping colouring out of this; callers run FullScan.

There are edge cases to respect. A line shorter than the width stays a single raLineBreak row. With FollowRetMark, an exact fit must not leave an empty trailing row. A double-byte character at the width boundary moves whole to the next row. Backing off for words or brackets must never produce an empty row.

Tests that build wrapped rows by hand now have to enable wrap before adding rows, then call FullScan, so the rows are not re-split. The leftbar can count lines through LinesBefore instead of walking the attributes. New tests should pin down splitting at the width, word breaks, punctuation and leading characters, round-tripping through unwrap, marks surviving both directions, and incremental re-splits matching a full rebuild.